In the end-to-end download test, the checks on the finished files are clumsy. "once.bin" is compared on its own, and then a loop over every file skips it with a special case. I want one pass over all downloaded files that compares each file with the body it should have, so the checks are easier to read and keep up to date.

Right now the test in TEST_P(InputE2E, DownloadsOfOneNameOneTimeLinksLongNamesBigChunksAndAFullDisk) checks the folder in two places. First it compares ReadBytes of "once.bin" with once.body. Then it loops over `whole` with an inner `if` so that the same file is skipped and every other file is compared with slowBody. The same file name appears twice, and a new special file would need changes in both places. I'll fold both into one loop over `whole`, where the expected bytes are once.body when the name is "once.bin" and slowBody otherwise.

The checks stay the same. `whole` is already checked against the sorted on-disk list by the earlier EXPECT_EQ, so "once.bin" is still covered as long as it is in `whole`. The check that "/once" is requested exactly once stays separate. slowBody has to be built before the loop, which it already is. No other code needs to change, and the test keeps pinning down the exact contents of every file.